The main window is a single oversized class, named after its designer form, that owns every control of both tabs as public members. It also owns the shared sizing state: the language choice, loaded duct and terminal styles, materials, selected styles and duct criteria. Tests and benchmarks reach straight into those members, and the language is held globally. I want the duct and terminal tabs to be self-contained widgets, the shared state kept in one owned place, and Qt-style names throughout. Start-up, settings restore and save, and the closing sequence must behave exactly as they do now.

Today `FormCreate` does everything in one pass. It decides the language with `DecideJapanese` and pushes it into the global `kestrix::UseLanguage`. It rewrites three menu captions for English, applies language captions and radio widths, and sets `StandardGravity`, `Pi`, the duct criteria defaults (loss limit 0.1, aspect limit 4.0, pressure not in Pa) and both selected style indices to 0. Then it restores settings, resizes, and loads the duct style file, the material file and the terminal style file in that order, stopping at the first one missing. `RestoreSettings` clamps the stored property-box heights against `PropertyBoxLimit` itself, relays out each page and lines up `RBT2` and `bRB2` with the boxes.

The root problem is that all of this lives in `TForm1`, with page controls such as `d_pro`, `DuctStyleCB` and `KiguStyleCB` as members. That makes the start-up file reach into both tabs' internals. I'm moving each tab into its own page object and the shared data into a session that the window owns. Start-up then only orders the steps and asks the pages to do their own work: fitting the mode buttons, restoring a property-box height, handling a chosen style, applying unit captions, handling a splitter move. The clamp to at least one pixel, the page limit and the radio-button alignment belong inside the page that knows its own layout, so those lines leave this file entirely.

Language gets the same treatment. Instead of a bool fed into a global, the decision returns a `kestrix::Language`, and file names are built from `session_->language()` rather than `CurrentLanguage()`. The decision itself must not drift. Only the first argument counts: `/JPN` means Japanese and anything else, `/ENG` included, means English. With no argument, an injected `systemJapanese` wins, then the LCID check on Windows or the Qt locale elsewhere. The constant and criteria initialisation and the English menu captions disappear from start-up. They probably now live in the session's construction and the pages' caption code, and I still need to confirm nothing is lost there.

The edge cases in the file loading stay as they are. `readStyleFile` clears the list and returns Missing (after `fatal`) or Empty (after a message). On Loaded it resets `selected` to 0 when it falls outside the list, but it now writes through a reference into the session's selection. The duct list still gets -1 when the index is out of range. The terminal path still returns early without setting the list's index when the file is empty, and only a Missing file ends the run. Pa captions are still applied only when the criteria say so, and the splitter handler still runs last. `clampOntoScreen` keeps its 64-bit sums and is only renamed.

The closing sequence reads its values from the new owners: page property-box heights, session selections, and the stay-on-top action's checked state. It calls `exitProcess(1)` exactly as before. The settings key names and the save order are untouched.

Elsewhere, the startup test moves to a window-under-test wrapper and asks the session for `japanese()` and `diameterMark()`. The Pa caption comes from a static on the duct page. The benchmark finds controls by objectName (`TabSheet1`, `whl`, `Q1`, `d_pro`, `E_aq`), so those names must survive the move into pages. Tests should pin the language decision for each argument form, the captions and fonts per language, restored property-box heights being clamped, out-of-range stored selections, each missing or empty file stopping or continuing as now, and a settings round trip through the exit path.